The compile command can overwrite files it is still reading, or leave a half-written output behind, when an output name collides with an input or is otherwise unsafe. It should check every output name before writing anything, so a bad name fails cleanly and no partial results are left.

In esegui I normalise the --out directory by stripping trailing separators. Then I create it and start producing outputs. Nothing looks at the output names up front. A collision with one of the inputs (the line file or the service file), or with the user-supplied scenario or train description, only shows up at write time. By then some files may already exist. Separately, scrivi_uscita is moving to a guard that refuses to write over any file leleggi_ingresso has read, plus a write-then-confirm file. That protects each write on its own. It does not stop an earlier output from already being on disk when a later one is refused.

So, right after normalising uscita and before create_directories, I call controlla_compile with d.scenario_utente, d.treno_utente, the directory, d.geometria, and the two input paths. That way every name is judged before anything is written, even the directory. I need to check whether the description parsing reads anything that also belongs in that input list. Tests should cover three things. An output that resolves to an input must fail with no directory created and no file written. A trailing-slash --out must compare the same as one without. Valid names must still compile normally.